A form with dock bars can't be streamed faithfully. A bar floating in its own window isn't written with the form, so a streamed copy loses it. Bars docked at the side or floating should come back from the stream where they were, and later go home correctly.

Today TWinControl::GetChildren hands to Proc only the controls in controls_ that are owned by Root. A dock bar floating in its own window has that window as its Parent, so it is not in the form's controls_. It never reaches the writer under the form, and a streamed copy loses it. The dock bar will report its dock site through GetParentComponent while floating. So GetChildren also has to walk Root's components and pass on any control whose GetParentComponent is this but whose Parent is not. That way the bar is written under the form, and read back there too.

I key this on GetParentComponent rather than asking for a dock bar type, so the base control stays generic. The Parent() != this check stops a control that is both a child and owned by Root from being passed twice. With a null Root there are no components to scan, so I return before the loop. A test should stream a form with bars on each edge and one floating, then check each comes back in its place with its controls and goes home correctly.